In sentences like "It is in the high mountain deserts." the tagger leaves the last word of a noun compound ambiguous, or reads it as a verb, when it ends the clause after a preposition that follows the clause's verb. That final word should be tagged as the noun of the group, so the prepositional complement parses correctly. "to" must not count here, because a verb may follow it.

NounInNounGroup decides whether word i, a present verb form that also has a noun reading and sits right after a noun or an adjective, is the noun of its group. Today it sets noun only in a few cases, such as a determiner left of the group with a finite verb after it. When the group is the object of a preposition and closes the clause, none of these cases applies, so "deserts" keeps its verb reading. I plan to add one more fallback for when noun is still false: `before` must be a preposition that follows a clause verb, and i must end the clause. For the first test I walk left from the preposition over single-reading adverbs (category 18) to a verb with one reading, using VerbClass to confirm it. That verb must have a subject pronoun (category 1) right before it, and the pronoun must open the clause: either the verb is word 1, or the word before the pronoun is a comma or a coordinator (categories 21, 16, 17).

I exclude "to" because an infinitive may follow it. For the end-of-clause test I check for the end of the sentence or category 20, 21 or 16 after i. This stays narrow on purpose, so that compounds in mid-clause ("in the mountain deserts rain falls") are left to the existing rules. Tests should pin down "It is in the high mountain deserts." with an adverb between the verb and the preposition, and should show that "to" and a non-pronoun subject leave the reading unchanged.